The check that decides whether a scroll moves the whole buffer up by some number of rows is private to the screen-buffer scrolling code. Other code that needs the same answer about a clipped scroll cannot reuse it. Make that check shared so every caller agrees on it.

Right now ScrollScreenCells clips the scroll, moves cells, fills the vacated area, and then returns the result of a helper in the anonymous namespace. That helper returns -dy when the source and the clip both match the whole buffer, dx is zero and dy is negative. Otherwise it returns 0. Because it sits in an anonymous namespace, nothing outside this file can call it. Another consumer, probably something tracking whole-screen scroll-up for scrollback, would have to duplicate the condition, and the copies could drift apart. I am moving it next to ClipScroll and ClippedScroll in the header as an inline function, WholeBufferRowsUp, with the same logic and a comment. The header is where the struct it inspects lives.

The behaviour must stay identical. Partial-width scrolls, a narrower clip, horizontal movement and downward scrolls should still give 0. Tests should pin these cases and also check that a full-buffer scroll up by n rows returns exactly n. It is also worth checking that SameBox is reachable from the header.